On Windows there is no way to check that a run survives a failing system call. A failed read, write, close, directory search or metadata query mid-strip is never exercised, so there is no evidence that source bytes survive it. The maintainers want test builds to be able to fail each KERNEL32 call, and each operation, one at a time, with realistic errors. A test under wine could then confirm that no byte is lost whichever call fails.

Today the Windows platform code calls KERNEL32 directly. The directory walk, for example, calls FindFirstFileA and FindNextFileA by name and the wide variants through kernel_function. A test cannot make any of these calls fail, so the recovery paths run only when a real disk misbehaves. I want one seam that every system call goes through. A SYSTEM_CALL macro in this shared internal header can take the call's name, the value that means failure, and the arguments. In a test build, BODYCUT_FAULT_INJECTION is nonzero, and the macro asks fault_fires whether this call's row (FAULT_SYSTEM_CALL plus SYSTEM_CALL_name) should fail. If so, it sets ERROR_GEN_FAILURE and yields the failure value. Otherwise the macro is just the call, so release code pays nothing.

The header now includes windows.h itself, with WIN32_LEAN_AND_MEAN, because the macro uses SetLastError and handle_of uses HANDLE. It also gains the fault header, handle_of to turn a SystemHandle back into a HANDLE, last_error_reason, and injected_failure, which reports ERROR_IO_DEVICE for an operation's own OPERATION_FAULT. The wide find calls bypass the macro, so they need their own rows. The call table in system_calls.h needs a row per call. The wine test should fail each row and each operation in turn, for a single file and for a tree with workers, and then compare the files' bytes.